Pictures that come from outside, such as network thumbnails and photos a user picks for an avatar, are decoded inside the app's own process on its picture pool. When a decode hangs, its thread stays taken for as long as the process lives. The waiting view only gives up and drops a late result. At exit, running jobs get a short wait and then the process is cut off. I want such decodes to run where they can be ended once their time limit passes, so a stuck picture frees what it holds and quitting no longer depends on cutting work off mid-flight.

Today `PictureWork<T>` runs its `std::function<T()>` on the private pool and arms an alarm on the given `Clock`. Whichever comes first, the result or the alarm, sets `state->done` and resumes the awaiting coroutine. The other one is ignored. When the limit wins, nothing tells the job: it runs on and its result is dropped. The header says this plainly: work that hangs takes a pool thread for good. The shutdown story is built around it. Running jobs are waited a few seconds, and anything still going means the process ends as exit() begins, before static destructors or plugin unloading.

The decode itself is moving into picture helper processes, with a picture thread waiting on each one. That only pays off if the helper can be told to stop when the limit passes. So `PictureWork` needs a hook that runs at the moment it gives up. I'm adding an optional `gaveUp` callback as the last constructor argument, defaulted to empty, so existing callers compile unchanged. The alarm lambda calls it after winning the `done` exchange and clearing the alarm, before `resumeLater`. It therefore runs on the GUI thread, and at most once. A result that arrives afterwards still loses the exchange and is dropped. The callers' pattern is a shared `PictureHelpers::Abandon` captured both by the work and by the callback, which calls `abandon->now()`. That keeps `PictureWork` ignorant of helpers. The alternative of having `PictureWork` own some cancellation object would tie a generic awaiter to one kind of work.

The edge cases are ordering ones. If the result arrives first, `gaveUp` must never run. The `std::exchange` guard already ensures that, as long as the callback sits after it. If the callback is empty, nothing changes. `abandon->now()` may race with a decode that is just finishing on the picture thread. The helpers side probably has to tolerate that, and I still need to check it does.

Other parts move with this. `ArtworkLoader`'s thumbnail decode and `EditProfileModel::prepareAvatar` switch to `PictureHelpers::decode`, passing the abandon token through. `prepareAvatar` is no longer meant for the GUI thread. Helpers die with the thread that started them, so I declare `PictureWorkers::startHelpers()` to start them from a picture thread. `appMain` calls it after the first `frameSwapped`, or directly if there is no window. I'm rewriting the header comment for the new exit story. As the application object goes, every helper is ended, which ends running decodes. The remaining jobs are the app's own bounded work, such as reading a picked file or encoding an avatar, and they are simply waited for. That replaces the "few seconds, then end at exit()" description.

Tests should pin down a few things. When the limit passes first, `gaveUp` runs exactly once, and it runs before the awaiter resumes with nothing. When the result comes first, it does not run. A decode that never ends in its helper does not keep a quitting process alive. The quit-child cases change accordingly: the FIFO-blocking "stuck" work becomes a helper decode that never ends, and the running-at-exit child expects running work to be waited for rather than cut off.